The program's pictures (the big and small exit crosses, the side tabs, the floppy, the logo and the sleeper faces) are painted once at their design size in plain pixels. On high-DPI or scaled screens they are stretched as bitmaps and come out blurry next to crisp text. The window icon is a shrunken copy of the logo bitmap, so it looks soft too. The pictures should be drawn sharp at whatever pixel density the screen needs, keep their design sizes in logical pixels, and the window icon should look clean at both normal and double density.

Today each picture function builds a QPixmap at a fixed pixel size, for example 74 by 78 for bigExit or 9 by 107 for tab. It fills the pixmap, paints on it and returns it. None of them knows the device pixel ratio, so on a 2x screen Qt stretches a 1x bitmap. windowIcon is worse, because it takes that 1x logo and scales it down to 40 by 42 with SmoothTransformation, which blurs the thin strokes and the italic caption. The problem comes from drawing into device pixels once at a fixed scale, when the drawing itself is vector code that could run at any scale.

So I want to split each picture into a paint routine that only takes a QPainter and works in logical coordinates, plus one entry point that makes a canvas and calls the routine. The canvas is sized at the logical size times the ratio, has setDevicePixelRatio applied, and is filled with the background. The painter then still draws in the familiar design units. The design sizes move into one table keyed by a Picture enum, and a single draw(picture, ratio) replaces the separate functions. The callers, which are probably the main window and the new image buttons, can then ask for a picture by name at their own screen's ratio and redraw it when that ratio changes. Those callers need to move to the enum, and that still needs a check across the project. Another option would be to draw everything at a large fixed size and scale it down, but that gives the same softness at odd ratios and wastes memory.

The tab needs special care. Its light and dark edges are drawn with drawLine and a default pen, which is one logical pixel wide and centred on the line. At ratio 2 those edges would straddle the device pixels, and the left one would lose half its width off the canvas. Filling one-logical-pixel rectangles keeps them a full logical pixel wide at every ratio. The grey background also has to be chosen in draw, because a tab is not transparent like the other pictures.

For the window icon I will not scale a bitmap. I will paint the logo afresh through a painter transform, at scale min(40/100, 42/79). Here that is the width factor, so the logo fills the width and is centred vertically by translating half the leftover height. I will do this for ratios 1.0 and 2.0 and add both pixmaps to a QIcon, so windowIcon now returns a QIcon instead of a QPixmap. Whoever sets the window icon probably already accepts a QIcon, but I should check that.

There are edge cases. With fractional ratios such as 1.25, QSize times qreal rounds, so the device size may differ slightly from an exact multiple. The logical size then deviates by a fraction of a pixel, and I can live with that. sizeOf returns an empty size after the switch only for values outside the enum, and that should not happen. The painting inside each routine stays unchanged apart from the tab edges, so the 1x output should match what it was before.

A test should check that draw gives every Picture a pixmap whose device-independent size equals its design size at ratios 1 and 2, and whose device size doubles at 2. It should check that at ratio 2 both device columns of a tab's left edge are white and both columns of its right edge are the dark grey. It should also check that windowIcon offers both the 40 by 42 and the 80 by 84 pixmaps.